The tracker's source no longer matches the project's formatting style. Many lines run past the column limit that the rest of the code and the tests now keep: one-line function bodies, a long ternary, a packed constructor initializer list, and several long conditions and loop headers. Every later edit then drags in unrelated whitespace churn, and any format check fails on this file. I want the file laid out the way the configured formatter would lay it out, with no change in behaviour, so that future diffs show only real changes.

The tracker file was laid out for a wider line than the project now uses. The helper `refuse` throws its `std::invalid_argument` from a one-line body. `initialOf` picks between the turn-rate and constant-velocity `initialEstimate` with a ternary that runs well past the limit. The snapshot constructor packs three of its initializers onto one line. Its finite-time guard sits on a single long line, and the condition that checks the tracks are ordered by class and then by id overflows on its second line. In `stepClass`, the loop that fills `trackMatch_` from `association.matches` and the first branch of the `reports` lambda overflow too. None of this is wrong in logic. It just does not match the narrower limit that the neighbouring code follows, probably 100 columns.

I'll let the formatter, with the project's configuration, decide every break rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would reflow it again. Raising the limit back up is the other option, but the tests and the core header are being reflowed to the same narrower width, so the whole project is moving one way and this file should follow. Because the constructor's initializers no longer fit on one line, the formatter puts one per line instead of bin-packing them. The ternary in `initialOf` breaks before `?` and `:`, which keeps the two `initialEstimate` calls aligned and easy to compare.

The main risk in a pure reflow is a change in meaning, so I need to check the spots where layout meets control flow. Several `if` and `for` statements have no braces: the snapshot-time guard, the `trackMatch_` loop, and the `misses == 0` early return in `reports`. When their single statement moves to the next line, it must still be the only statement in that body, with nothing after it pulled in. The ordering condition keeps exactly the same parentheses: a previous class index above the current one, or the same class index with a larger previous id. Only where the lines break changes. The error strings given to `refuse` have to come out byte for byte the same, because callers and tests may match on them.

The same pass touches other files. The tests get their long expectations wrapped, and in one test the include order changes so that the gtest header comes before the boost exception header, which looks like the formatter's include sorting. The core header gets its declarations reflowed, and its note on the cost of `predict` is reworded while I am there. That is a documentation change, not a behaviour change. Any other sources the formatter flags should go through in the same pass, so the tree ends up uniform and not half converted.

No behaviour moves, so I don't need a new test. What pins this down is that the existing tracker, settings and fixed-frame tests build and pass unchanged, above all the ones that compare the snapshot constructor's refusal messages. Running the formatter again over the file should then produce no further changes. If the project has a format check in its build, it should start passing for this file.